When a polar location tab is stored, the distance and bearing are read back from their text boxes. Those boxes show rounded text, such as a distance of 19999 shown as "2.00E+04". An untouched field therefore quietly overwrites the stored value with the rounded one. A field the user has not edited should leave the stored value exactly as it was.

In storeTab, the text of txtDistance and txtBearing is passed through ReadUserNumber, and any value that parses is written back with SetDistance and SetBearing. The text boxes hold formatted text, not the stored value. Distance appears to be shown in "0.00E+00" form and bearing in "0.0" form, so each store rounds the value even when nobody touched it. I want a reader that takes the current text, the stored value and the display format. If the text still equals the stored value formatted that way, it should hand back the stored value. Otherwise it parses the text as before. The ingestion grid has the same fault with its rate and fraction cells, so I'll put this in a shared shown_number header rather than solve it locally in this form.

The formats passed here have to match what the form really uses to display these fields. That still needs a check against the code that fills the boxes. The existing receptor test should change. It should enter 19999, expect the box to read "2.00E+04", and expect GetDistance(2) to stay at exactly 19999 after DistanceinRange runs.